When an MP4 file is read lazily from its own index, the first request for frames in a group sends more packets than later requests for the same frames. The extra packets are padding added before the group's start is known to be an IDR picture. A file opened for a single request should decode no more than a warm one, so the first request should send the same packets as later ones.

Today FramePlan::prepare works out last_needed and last inside its loop, before any bytes are read. If the start sample isn't flagged SAMPLE_IDR yet, last becomes index_.padded_end(last_needed). It then reads that range and calls learn_group, which may set the IDR flag or show that a frame spans more samples. After learning, it only checks whether the start moved. If the start stays the same it breaks with the padded range already in hand. So a cold first request keeps the padding, while a later request, with the flag already learnt, does not.

I'll pull the end computation out into a lambda that must be called with the learning lock held. I'll call it once before the loop and again after learning. If the start is unchanged and the new end is no later than the old one, I'll shrink bytes to the new range and stop. Otherwise I'll adopt the new end and read again, which covers the case where a frame spans more samples. The test opens long.mp4 lazily, prepares request 0 for frames 30 and 40 twice, and checks that packet_count is equal across the two rounds.